The language file writer test still builds its scratch paths through the older temporary-folder helper, while the other test suites now use the shared test folder helper. It should use the same helper and the same way of naming files, so the suites stay consistent and easier to maintain.

The test at the end of the writer suite creates a test::TemporaryFolder and joins paths onto folder.Path() with the / operator, both for the file it writes and for a file inside a folder that does not exist. The other suites use test::TTestFolder, which hands out paths through File(name), so this test is the odd one out. The likely cause is that the older helper is being retired. If that is so, this file also needs to change, or it will stop building.

I'll swap in TTestFolder and ask it for "out.lng" and "missing-folder/out.lng" through File. The missing-folder case must still point into a subfolder that is never created, so that Write fails. I need to check two things: that File accepts a relative path with a slash in it, and that what it returns converts to whatever Write and Open take. The test's assertions stay the same. Writing to the new path succeeds, the reader opens the result, and writing into the missing folder returns false.